When a stream starts under load and the first few blocks all arrive late, the cycle estimate built from their minima jumps straight to the edge of its allowed deviation from the nominal cycle. It stays wrong until enough later blocks correct it, which skews the timing of what follows. The estimate should settle gradually and not be swung hard by a handful of early, unrepresentative blocks.

In taktMessen, once at least three support points are in stuetzen_, I take the lower convex hull of the block minima, find the edge above the mean index, and set t_ directly to that edge's slope, clamped only to within kTaktAbweichung (2%) of the nominal cycle c_. With only three points, a loaded start where every block comes late gives a hull edge that can be badly off, and t_ jumps to it in one step, possibly straight to the 2% bound. The referenz_ queue is then rebuilt under that wrong cycle.

I want two guards. First, I require at least five support points before fitting, so the hull has some substance. Second, instead of assigning the clamped slope outright, I treat it as a target and let t_ move toward it by at most c_ times a new small step constant of 0.002 per measured block. I keep the outer 2% clamp on the target, so t_ still cannot leave that band. I prefer rate limiting to simply waiting longer, because a real clock offset still gets followed, just smoothly, and a single bad edge cannot dominate. One consequence is that t_ needs a sensible initial value, probably c_; I need to check where it is set. A test should feed a burst of uniformly late early blocks and check that t_ changes by no more than the step per block and makes no fit before five points. A second test should check that a genuine steady offset is still reached over many blocks.